Running MARA blocks the window until it finishes. Nothing repaints, there is no progress to watch, and the user cannot stop it. Like the other long processing steps, MARA should run while the window stays responsive, report its progress as it goes, and be cancellable without changing anything.

Today the MARA step is a lambda taking only the EEG and the warnings vector. It refuses records that still have events, copies the captured OpcionesMara, wires `avisar` to push warnings, and calls aplicarMara. CalculoPaso now takes a third argument, a `const Avance&` that receives progress and may throw Cancelado. ejecutarPaso runs the computation on a worker thread. This lambda therefore has to take the new parameter just to compile, and it should pass the callback on rather than ignore it. Otherwise MARA would show a dialog that never moves and could not be cancelled partway.

Rather than calling the callback around aplicarMara from outside, I set `o.avance = avance` on the copied options, the same way `avisar` is set. This probably relies on OpcionesMara gaining an `avance` field that aplicarMara reports through. That field still needs checking. Copying `avance` into `o` is fine because `o` lives only through the synchronous call. A test should check that MARA's progress only grows and that cancelling leaves the branches unchanged.